The fuzz target for batched slide edits never produces table structure edits: inserting or deleting a table row or column, merging or unmerging cells, and setting table style flags. These edits now run element by element, like the others. So the fuzzer never checks that they give the same result as whole-slide passes, or that a missing table is refused rather than skipped. The fuzzer should generate these edits alongside the existing ones. It should also check that a successful batch made only of table structure edits leaves a table that is still a valid grid.

Today `operation_from` picks an edit kind with `bytes[0] % 14`. Cases 0 through 12 cover shape, group-child, paragraph and run edits, and the default falls through to `SetGroupShapeChildRunText`. `apply_batch` then compares the element-by-element result against the whole-slide result. It also checks that a slide the reader reads to the end is still read to the end, and that no character XML cannot hold appears. None of the six table structure edits can come up. The new path where a `SlideEdit` carries `needs_target` and an unlocated target falls back to `apply_to_whole` is therefore never fuzzed, and that path is the most delicate part of routing these edits element by element.

I will widen the kind selector to `% 20`. The run-text case becomes an explicit `case 13`, and six new cases follow, with `SetTableStyleFlags` as the new default. The table edits need more variety than `a`, `b`, `c` and `d` give, so I take `variant = bytes[0] / 20` as a source of extra bits. A byte only reaches 255, so `variant` is at most 12. The four bits I use (1, 2, 4, 8) are still all reachable.

The table index is `variant & 1`, so both a first and a second table get addressed. Row and column positions are `a & 3`, which reaches past the end of small tables and tests both the refusal paths and the append-at-end paths. For merges I split `a` and `b` into minimum and maximum (`a & 1` and `a >> 1`). That yields inverted ranges as well as valid ones. The kind is "unmerge" when bit 2 is set, otherwise "join" when bit 8 is set, otherwise "merge". "join" is probably not a kind the transformer accepts, so it should exercise the rejection path. Bit 4 adds replacement paragraphs, one of which holds a newline. That matters because an empty paragraph list marks the merge as `keeps_runs`, and a non-empty one does not. Style flags always set `firstRow`, plus either `bandCol` or `rtl` chosen by bit 2.

The new invariant is the grid check. It applies only when the batch is non-empty and every operation in it is a table structure edit, which a small `table_index_of` helper determines by visiting the variant. I restrict it that way because other edits, such as `DeleteShape`, could remove or shift tables, so an index from an earlier operation might no longer name the same table. Within such a batch, structure edits probably never remove a table. Because `needs_target` makes a missing table an error rather than a no-op, a successful batch means the last edit's table exists in the output. `inspect_slide_table` on `result->xml` at that index must therefore return a value. Checking only the last table keeps this cheap. It still catches a structure edit that corrupts the grid.

I also need `<type_traits>` for `std::remove_cvref_t` and `std::is_same_v`, and the table grid header for `inspect_slide_table`. The file's header comment should state the new check. The existing comparison of `xml`, `count` and `released_relationship_ids` between the two modes needs no change; it now simply covers table edits too.

The unit test in the other file already pins the deterministic side of this. It mixes table edits with cell and run edits and expects identical output in both modes and a count of 9. It also expects "table index 2 was not found" for a missing table in both modes. The fuzzer's job is breadth: random mixes, out-of-range rows and columns, odd merge ranges, and the grid invariant.